When the simulated BLE peripheral host starts on a BlueZ adapter while a central is still connected from an earlier run, the server never learns about that central. BlueZ sends no connection-change signal for a link that already exists. Because of this, the server is never linked and notifies nothing. The host should pick up centrals that are already connected to its own adapter at startup.

Right now the host learns about centrals only from signals. It watches PropertiesChanged on devices, and InterfacesAdded calls DeviceAdded, which calls SetCentral when a device arrives Connected. BlueZ keeps a link open after the program that made it exits, so a central from an earlier run stays connected without producing either signal. I plan to ask BlueZ's ObjectManager for GetManagedObjects once at Start, right after the signals are hooked up, and mark every connected device under our adapter as a central. The call is async through a QDBusPendingCallWatcher so Start doesn't block, and an error reply is simply ignored.

The filtering goes in a free function, ConnectedCentrals, which works on a plain map of path to interface to properties. That lets a unit test check it without D-Bus. The reply's QDBusObjectPath keys get converted to strings first. The tricky part is the adapter match: a plain startsWith on "/org/bluez/hci1" would also accept hci10. So the prefix is the adapter path plus "/dev_". An object only counts if it carries Device1 with Connected true. That excludes the adapter itself, disconnected devices, and GATT service objects under a device.

The test should cover exactly those cases, plus an empty list. While I'm here, I'll log each notified value in ForwardNotification under the same logging category, which helps the real-stack logs.